The density-map mesh view draws every face's three edges, so each edge two faces share is drawn twice. Its test checks only the per-vertex drawing path. Mesh drawing should also work from arrays. There, each shared edge is drawn once, with the same segment the per-vertex picture ends up showing: the one from the later face, in that face's direction. Both paths must keep the rest unchanged: opaque lines, one red point per vertex, point size 3, and GL state left intact. The test should cover both paths so they cannot drift apart.

Today the mesh test sets `MapDisplay::Mesh`, draws once through `drawMapMesh`, and captures GL feedback. It then checks several things. The surface was extracted at the map threshold with step 1. There are exactly `3 * faceCount` lines. There is one point per vertex, and all points are red. Every line has alpha 1. Paint keeps its invariants, and the point size is 3. All of that is true of a per-vertex draw that walks every face and emits all three of its edges. Once mesh drawing can also go through arrays with deduplicated edges, the line count of `3 * faceCount` no longer holds for that path. A test that only exercises one path says nothing about the other.

I want the test to run twice, with `canvas->immediateDrawing` set to true and then false, under a `SCOPED_TRACE` so a failure names the path. I still need to confirm how that switch is exposed and read by the mesh drawing code. Everything that must hold for both paths stays inside the loop: extraction, the point counts and colour, opaque lines, `paintKeepsInvariants`, and point size 3. The line count and the kept-edge check are the only things that branch. It is `3 * faceCount` per vertex. From arrays, it is the number of distinct undirected edges.

Counting alone does not prove the array path draws the right segments. I build the expected set by walking the faces in order. Each undirected edge key (min, max) maps to the directed pair from the last face that touches it. That is the segment that wins in the per-vertex picture, because later drawing covers earlier drawing. Feedback gives window coordinates, not vertex indices. So I recover indices from the red points: they come out in vertex order, one per vertex, so the n-th point is vertex n. I key each point by its position rounded (x and y times 64, z times 1e6) and look up both endpoints of every line. I record the directed pair of indices that was drawn.

Rounding can separate two positions that should match, or merge two close vertices. So I count lines with an endpoint that finds no point as unmatched rather than failing on them. I allow at most `lines / 1000`, with a message that says positions rounded apart. For the array path, I count expected directed edges that are missing from the drawn set. That number must not exceed the unmatched count, since each unmatched line can explain at most one missing edge. A line drawn in the reverse direction would count as missing, which is the intent: direction is part of what the picture keeps.

Getting the surface once per iteration as a const reference keeps the checks readable. The first pass extracts the surface. The second probably reuses the cached one with the same threshold and step, and the extraction expectations still hold then. The new code needs `<map>` and `<set>`. It also uses `std::array` and `std::lround`, and I should check that their headers are already pulled in. A comment above the test should state the rule the arrays path follows, so a reader knows why the counts differ.

The drawing side has to produce this. Per-vertex drawing stays as it is. The array path has to emit each edge once, in the later face's direction, with the same colour, alpha and point size. The test pins down five things: the exact line count for each path, the direction and identity of every kept edge up to the number of unmatched lines, the red vertex points, opaque lines, and that GL state is restored after each pass.